The command-line tool cannot open AES-encrypted zip entries (method 99). It lists them as a bare method number and gives no meaningful failure. It should decrypt such entries when given the password. When the authentication code does not match, it should say plainly that the encrypted data was altered or damaged.

Today `Configure` sets up the `TUnZipper` with scan mode when asked for and `DoProcessMessages` off, but leaves `Strong` empty. The unzipper can decrypt and authenticate AE entries only through a strong cipher, so the CLI cannot extract them. `MethodName` falls to its default and prints "M" plus the number. I want to attach `crypto::NewAesCipher()` in `Configure` so that both extract and test get it. I also want `MethodName` to return "AES" for `kMethodAes`.

The failure reporting in `RunExtract` needs care. The unzipper treats a right check value with a wrong code as a bad-CRC-style failure, not a bad password. When no message was captured, the CLI probably prints a generic CRC-type text built in its `text` buffer. For AES entries I want a specific line instead: "authentication failed: the encrypted data was changed or damaged". That check runs only after a `last_message` has been ruled out, so explicit messages still win. Tests should pin four things: extracting an AE-2 entry with the right password, the listing showing "AES", a flipped data byte giving the authentication message, and a wrong password still reporting as a password failure.